A body given a tiny positive mass below the smallest normal float, such as 1e-40, is treated as dynamic, yet its inverse mass overflows to infinity. Such masses should make the body static, just as zero, negative, NaN and 1e15-or-larger masses do.

Today `IsInfinite` returns `!(mass > 0.0f) || mass >= kInfiniteMass`. A subnormal value like 1e-40 is greater than zero, so it counts as a usable finite mass. But its reciprocal, about 1e40, is larger than any float, so the body would end up with an infinite inverse mass. The comment's idea, "no usable inverse means infinite", is right. Only the lower bound is wrong.

I'll raise that bound to `std::numeric_limits<dgFloat32>::min()`, the smallest normal float, whose reciprocal is still finite. That means adding `<limits>`. I keep the negated comparison so NaN still fails it and counts as static. I could instead compute the inverse and test whether it is finite, but a single threshold is clearer and sits beside the existing 1e15 check. The comment above `IsInfinite` and the `SetMassMatrix` doc comment both need rewording to say "without a finite inverse". Inertia locking probably goes through the same helper, but I still need to check that. The test should add 1e-40f to the list of static masses.